Several tests each build their own timer that polls a held fake lookup until it blocks, then runs some action while the check waits. This boilerplate is repeated and easy to get subtly wrong. The held-lookup helper should offer this "act once the lookup is blocked" step itself, so tests can state just the action.

Today HeldLookup lets a test hold a lookup of a given host and ask whether it is Blocked(), and Release() it. Every test that needs to act while a check is stuck builds its own QTimer. It connects the timeout to a lambda that returns early until Blocked() is true, then stops the timer and runs the action, and outside that lambda starts the timer at 1 ms. Three tests repeat this. I want one method on HeldLookup that takes a std::function and does the polling from the event loop, running the action exactly once.

I give HeldLookup a private QTimer member, so the timer lives as long as the lookup. Before each new connect I disconnect everything from the timer, so a second call replaces the earlier action instead of stacking handlers. The action may call Release(), so the timer has to be stopped before the action runs. This keeps a re-entrant timeout from firing the action twice. The header needs QTimer and <functional>. The tests then pass their lambdas to the new method. They should still pin down that the action ran while the check was waiting and that Release() returned true.